If the host closes the plugin editor while the scale popup menu is open, the frame can be torn down while the mouse press that opened the menu is still being handled through it. The menu should survive a host-initiated close the same way a drag does, without crashing.

showScaleMenu runs platform::trackPopupMenu, which is modal and keeps pumping the host's idle while it waits. A host can close the editor from that idle. When the menu returns, we are still inside the mouse-down that reached us through the frame, and we call setUserScale afterwards. If the frame has already been destroyed, that return path uses freed state. Drags already handle this case through gMouseTracking: while it is set, closing probably leaves the frame alive until the press unwinds. The menu loop has the same lifetime problem, so I set the same flag around it instead of building a separate deferral mechanism.

I save the previous value and restore it, not just clear it. A menu opened during an ongoing track would otherwise reset the flag too early. The include of CGuiControl.h is probably what declares gMouseTracking. I still need to check that whatever the close path defers is actually done once tracking ends. I should also confirm that setUserScale is safe to call after a deferred close was requested. A test should close the editor from idle while the menu is open and check that the frame outlives the press.